Today the pilot file's backup is taken after the flight, just before the result is written. A save's older career can therefore already have replaced the file, so the backup cannot undo the whole flight. A flight can also start over a missing pilot file while its backup still holds a career, and the next backup overwrites it. A restored save whose flight result the pilot file's reader would refuse is also accepted. The backup should reflect the career as it stood before the flight began.

At present run_program calls skp_backup_pilot_file after fly_mission returns. skp_flight_begins only commits a restored save's career when g_career_waits is set. So by the time the backup is taken, a restored save may already have rolled the pilot file back. Restoring that backup then does not bring back the career from before the flight. I want to take the backup at the start of skp_flight_begins, before put_back_restored_career runs. skp_restore calls skp_flight_begins directly when flight_flown is set, so I'll split the commit out into put_back_restored_career. The restart path then commits at once without taking a second backup. The declaration moves to the internal header and gains a new_career_allowed argument. The run_program call goes.

The backup function now reads the file once and keeps the step. If the pilot file is missing but its backup is whole, it refuses the flight through plt_raise_corrupt, unless the Control Center offered the restore or a save's career (g_career_waits) will take the file's place. skp_restore also rejects a result that fails plt_flight_result_valid, before anything is written. Tests should cover three things: the backup content after a restored save is flown; a missing file with a whole backup being refused; and an invalid result being reported as damaged.